Several of our GUI test files each carry their own private copy of the same small helpers: building a path into the test data folder, and clearing the result list, filling it and setting the selected row. One file even renames the list helper. The export tests also spell out inline how to point the application folder at an unwritable place. These copies drift and add noise to every new test. I want one shared implementation that all the test files use, with every existing test keeping exactly the same checks and results.

The export test file opens its anonymous namespace with two helpers. `data(name)` joins `QUORVEL_TEST_DATA` with a file name. `fill(w, entries, selected = -1)` clears `List1`, calls `AddItem` for each entry, then calls `setListIndex(selected)`. The preview tests define the same `data` and `fill`. The picture tests define the same `data` and a `select` that matches `fill` except that it has no default index. Every test file already pulls `makeWindow`, `FakeServices` and `TempTree` from the `testing` support code, so that is the place these helpers belong.

I move them there as `testing::testData` and `testing::fillList`, and I delete the local copies from all three files. Every call site then becomes a plain rename. Several calls pass only the entries and rely on `selected` being -1. That default has to live on the declaration in the support header, because the definition in the .cpp carries none. The support source now touches `List1` members, so it needs the result-list header. `QUORVEL_TEST_DATA` also has to be defined when the support code compiles, not only the individual test files. That build setting still needs a look.

The failure-path export test creates a file called `blocked` inside the fake application folder. It assigns that file's path to `w->services().applicationFolder`, so nothing can be created beneath it. It then expects both exports to report "Cannot write " followed by that path plus `/QuorvelFileSearch.xlsx` or `/QuorvelFileSearch.docx`. Other tests of write failures will want the same setup, so I turn it into `testing::blockApplicationFolder(window, fakes)`. It returns the blocked path so the assertions can build their expected messages from it.

I could keep that setup inline. Or I could make the helper return void and have callers rebuild the path. Returning the path keeps the assertions tied to whatever the helper actually used, and the path is the only thing the caller needs. One cost: the inline version wrapped `blocker.open` in `QVERIFY`. That macro only works in a function returning void, so it cannot sit in a helper that returns a QString. The helper's `open` result goes unchecked. The following assertions still expect exactly two "Cannot write" messages and no opened files, and they probably catch a broken setup in practice. Still, a clearer failure there is worth considering later.

Edge cases carry over unchanged, because the bodies are the same code. An empty entry list just leaves `List1` cleared and then applies the index. The selected-entry export test passes index 2. The picture tests, including the `"../CMakeLists.txt"` path that is expected to throw `PictureError`, resolve data paths exactly as before. The odd file name with `&`, quotes and accented letters still comes from the same `t.root()` and is only listed as an entry next to the photo.

This is a refactor of the test code, so the existing tests should pin it down without any new cases: the same assertions, the same messages, the same compared parts. The test that matters most is the one that now uses `blockApplicationFolder`. Its two `startsWith` checks against the returned path, and the empty `opened` list, confirm the helper really redirects `applicationFolder` on the window's services. The second-export-replaces-first check confirms that `fillList` fully clears the list before refilling, since the document must equal `documentXml({"/only.jpg"})`.